On PostgreSQL, a read-only call spends a separate network round trip on the session check before its first real statement. That extra latency lands on every such call. The check should share the first statement's round trip, without letting a call see data when its session is not live.

Today a CallScope built with ReadsOnly runs the session check and the call's reads against one snapshot. On SQLite that means one read lock instead of one per statement, and runReads() writes the session's last use afterwards when it is due. On PostgreSQL the check is still its own statement, so it costs a full round trip before the call's real work starts. I want to send the check ahead of the first statement in the same round trip. The database then skips that statement when the session is not live. Running them one after another on the client would keep the extra trip, so that approach doesn't help.

The edge cases need care. Nothing from the statement may reach the call until the check's result is confirmed. Where the session is read before any statement, as in session() and currentSession(), the check has to run alone first. It also has to run alone when runReads() issues no statement at all. The PostgreSQL driver code likely needs work to pipeline and skip, which I still have to look at. Tests should pin three things: a dead session yields no rows and an error, session() called before a query still works, and an empty runReads still checks the session.